The restart-after-kill test is flaky. After the first copy of Quorvane is killed, the test insists that the next copy opens the settings window. But the killed copy may already have saved the finished first-run setup, and then the next copy opens only the guide. The test should accept either window so it stops failing for no real reason.

The test kills a running copy of Quorvane, drops a leftover file into the captures folder and starts a new copy. It then waits up to startTimeoutMs for m_screen.visible(settingsTitle) to have a value. After that it checks that the process is running and that the leftover file is gone. The trouble is timing. If the killed copy had already stored the completed first-run setup before it died, the new copy skips settings and opens the guide window alone. The wait then times out even though startup went fine.

What this wait needs to prove is that the new copy started and reached a window, not that it reached one particular window. So I'll wait for either settingsTitle or guideTitle through m_screen.anyVisibleOf. I'll also add a comment explaining why the guide is a valid outcome. If anyVisibleOf or guideTitle don't exist yet in this helper or fixture, I'll need to add them. The checks that follow stay as they are: the process is still running, the leftover file is removed, and the in-use capture is handled. Together they pin down that the stale file is cleaned up whichever window appears.